When a processor runs the same INSERT, UPDATE or DELETE over and over, for example once per row, it opens and loads its target table from scratch on every run, which is slow. It should be possible to ask the processor to keep target tables open between runs. The default stays as today, because an open table stops other components of the process from deleting or emptying it.

Right now TZDBSQLTargetTable::Prepare always builds a new TZDBTable for the reference on the query's session. The destructor then frees it, along with any private database. A statement run once per row therefore pays for opening and loading its table on every run. I'm giving the processor an opt-in store of open tables, reached from the query context. The target table keeps a pointer to that store. In its destructor it hands the table back instead of freeing it, which has to happen before FTable.reset().

Reuse only makes sense for data changes ("TEMP_DB") in the query's own database, which means no private FDatabase. The cache key is "MEMORY" for in-memory queries and the database name otherwise. Any other prefix means data definition, which can drop or empty a table, so it clears the cache first. Tests should cover: repeated INSERTs reusing the same open table, a DDL statement flushing the cache, turning the option off releasing the tables, and behaviour unchanged when the option is off.